The evaluator privately decides which arithmetic operator a compound assignment (`+=`, `-=`, `*=`, `/=`, `%=`) applies, and anything it does not recognise silently becomes `%`. Other parts of the interpreter that work with assignment tokens probably need the same answer and would otherwise copy this logic, and the catch-all can turn an unexpected token into a modulo without complaint. I want one shared mapping that sits with the token definitions. It should name `%=` explicitly and answer "not a compound operator" for a plain `=` or any other token. All compound assignments must behave exactly as they do now.

Today the evaluator's `compound_operator` switches on the four assign tokens for `+`, `-`, `*` and `/`, and sends everything else to `TOKEN_PERCENT` through its default. It has three callers: `exec_assign`, `exec_index_assign` and `exec_member_assign`. Each passes the result to `arithmetic` together with the old value (the slot, `index_read`, or `dict_member`) and the new one. `%=` works only because it falls through the default. So do `TOKEN_ASSIGN` and any stray token, which is the part I don't like.

Rather than patch the local helper, I will move the mapping next to the lexer's declarations as an inline function beside `lexer_init`. Anything that already includes the token definitions can then reuse it instead of keeping its own copy. In the new version `TOKEN_PERCENT_ASSIGN` gets its own case, and the default returns `TOKEN_ASSIGN` as a clear "no operator" answer. The three evaluator call sites switch to the shared function, and the private one goes away.

Behaviour for real compound operators stays the same. The index and member paths call the mapping only when `op != TOKEN_ASSIGN`. `exec_assign` appears to handle a plain assignment and return before it reaches the compound branch. That means `TOKEN_ASSIGN` should never reach `arithmetic` from these paths. I still need to check what `arithmetic` does if handed `TOKEN_ASSIGN`, probably a panic, in case some other caller passes an unexpected token. I also need to check whether other modules have their own version of this mapping and can move to the shared one.

Tests should cover each of the five compound operators on a plain variable, a list element and a dict member, with `%=` given particular attention. They should also confirm that a compound assignment to a missing dict member still fails with the operator's own error.